The main window is slow at both ends, and it keeps memory it no longer needs. On start-up it asks the configured server directly, on the UI thread, and only starts loading the first page after the window is shown and the browser is created. On close it sends the disconnect notice and closes the secondary screen synchronously, so the window stays visible and unresponsive. The loading-screen pictures stay decoded after the page appears. The first page should start loading sooner, closing should look immediate, and the memory should be given back once the page is connected.

Today the main form owns the whole connect sequence. It keeps FURI, FFixHost, FContinuousFind, FParamURL and a TBroadcastClient. It starts the sequence in UMBROWSERCREATED, which runs after the window is shown and the browser is created. DirectQuery blocks the UI thread for the echo probe and the HTTP request. A failed search re-arms tmrConServer every second, and imgConfigClick repeats most of that logic inline. On close, FormClose calls SendDisconnect and CloseSubScreen one after the other, so the window stays on screen until the server answers or times out. The loading pictures are set once and never released.

The slowness comes from ordering and threading, not from any single rule. The direct query could run while the window is still being built, but it waits for the browser because the answer is needed to load the page. I want to move the connect state and its steps into a separate connection object that owns a worker and posts its reports back to the window through a queued invoke. I start it from the constructor, before FormCreate. Once FCEFPW exists, I flush posted meta-calls so that an answer that has already arrived loads its page while the rest of the form is built. The alternative of just making DirectQuery asynchronous inside the form would leave the timer, the finder callback and the dialog path tangled across the form, so splitting them out is cleaner. The pure rules (SameServer, IsHostUnusable, ServerUriFromReply) move with the connection. ChooseStartAddress stays with the browser side, because the form still calls it.

Several things then hang on the connection. These include ContinuousFind in FormShow and OnLoadingChanged, the host in OnConnected and ReloadAfterCrash, PageFailed instead of re-arming a timer, and the dialog's host and fixed flag, with NewServer and ConnectTo. OpenServerPage shrinks to updating the request rules and loading the address it is given. Saving the server config and pointing the net check at the server probably move into the connection's reports. The `serverInUse` report covers the net check, but saving the config needs a check.

Closing becomes a small state machine: No, Notice, Done. On the first accepted close, I hide the window and the float button and hand the notice to the connection's worker. CloseSubScreen also runs there, and FinishClosing is then posted back. closeEvent has to ignore repeated close attempts while the notice is in flight, and it has to accept the final close(). Closing an already hidden window will not end the event loop, so FinishClosing calls quit. BringAppToFront must refuse to reshow a closing window. Because reports are queued to the window, the destructor resets the connection first. In the class, the connection member sits after the page, so the connection is destroyed before the page it loads.

There are some edge cases. A start address that cannot be parsed used to prompt from UMBROWSERCREATED. Now I catch it early, keep the message in startError_, and show it once the browser exists, so that no dialog appears before the window does. The sub-screen role in StartConnecting uses the looser command-line test, matching the window placement, because it runs earlier. FormShow shows the loading panel only if the page has not already connected. HideLoadingPanel clears both labels and, queued, asks the platform to release free memory. LoadLoadingPictures decodes the images again if the dialog brings the panel back.

Tests should pin down the moved rules: SameServer comparisons, ServerUriFromReply and the TServerUri page address and effective port. The start-address cases belong beside ChooseStartAddress in their new home. For the connection itself, the tests should cover three things. ContinuousFind should clear on Connected. PageFailed on a still-failing page should trigger another attempt. NewServer should say no for the same host regardless of case, as the form's old SameHost check did.